The Messages theme test only passes when the behaviour hands out the light theme, because it checks the theme's class name and compares the conversation cell, sender label and text balloon against fixed light colours. A different theme, such as dark, breaks it even when the views draw correctly. The test should check that these views take their colours from whatever theme the behaviour provides. It should also confirm on its own that the light and dark themes give white and black transcript backgrounds.

Today ViewsDrawInTheThemesColours checks that sharedBehaviors is a CKUIBehaviorPhone singleton and that its theme is a CKUIThemeLight. It also checks that each theme request returns a new object. It then lays out a CKConversationListCell and a CKTextBalloonView and compares their colours with literals: white cell background, black _fromLabel text, and a balloon of 0.9, 0.9, 0.92. So the test mixes two claims. One is that the views follow the theme. The other is that the theme happens to be light. Only the first is about layout, and the second fails as soon as a different theme is in use.

I am splitting the two. I will drop the class-name assertion and the literal view colours. In their place I fetch a theme from the behaviour and compare the views against its conversationListBackgroundColor, conversationListSenderColor and receivedBalloonColor. Each request returns a new theme instance, so the instance I hold is not the one the views read during layout. I compare the rgba values, not object identity, and that holds as long as themes of one kind return equal colours. I still need to confirm that those three accessors exist on the theme classes under those names. To keep some fixed-value coverage, I build CKUIThemeLight and CKUIThemeDark directly with host::make. I then pin their transcriptBackgroundColor to opaque white and opaque black.

The singleton check and the new-theme-per-request check stay as they are. I will make both views before laying either out, which keeps the setup together and does not change what is tested. The test then pins two things: the views follow the theme they are given, whichever it is, and the light and dark themes differ where they should. I will also update the comment to say that each request returns a new theme.